The main window reads and changes the shared controller record directly on the GUI thread, and it talks to the controller there as well. That work should move to a controller thread that owns the record. The window would then show a copy of the record's state, so slow controller I/O stops freezing the UI and no two threads touch the record at once.

Right now the window variant interface hands refreshAboutPage and refreshAdvancedExtras a const ControllerState&, which is the live singleton record. The GUI reads it while it draws. Once status reads and writes run on a controller thread, that is a data race: the thread can change connected, fps or layout while the About or Advanced page is halfway through reading them. So I am changing these hooks to take a ControllerSnapshot, a plain copy taken on the controller thread and passed back to the GUI. A lock around the record would also work, but it would hold the GUI up behind slow controller I/O. reportRateText and usbStateImage get the same signature change.

prepareState still takes a mutable ControllerState&. It has to, because it sets up the record before the first status read. Its comment must now say that it runs on the controller thread, and MainDialog calls it through runAndWait. Every variant override has to change with the interface. A test should check that the About page fills in correctly from a snapshot, including the case where the controller is disconnected.